When a setuid-root copy is run by an ordinary user, dropping privileges currently strips all of the user's supplementary groups along with the gained root identity. A setuid program gains no groups of its own, so these are the user's own groups. They are often what lets the user write to the place where output files go. The run should end up as the user with their own groups intact and no capabilities.

At present, drop_privileges clears the supplementary groups through sys_clear_groups whenever CAP_SETGID is in the effective set. It does this before setresgid and setresuid, because each later step takes away privilege the earlier ones need. A setuid-root run therefore ends with no groups at all. The reason for clearing them is probably to shed groups that root gained. That reasoning fails here: setuid changes only the user IDs, so the supplementary list is the invoking user's own. Clearing it takes access the user legitimately has, such as group-writable output directories. I could instead reset the list to the user's own groups, but that only rebuilds what is already there. I'll simply stop touching the groups.

The step then goes away entirely, along with sys_clear_groups in the test fake and "setgroups" in the failure loop. The comment needs rewording so it still explains why the group ID is set before the user ID. The tests should pin down three cases: a setuid-root run keeps its group count (2 in the fake) both with and without setgid; an inheritable capability is still cleared; and the installed check expects EXTRA_GROUP to remain.